The exchange dialog flattens record captions to one line so that a list item's check box stays beside it and the next item is not covered. That flattening lives only in the dialog, though. The text listing printed by PrintLists still shows the full caption with its raw line breaks, so its "[x]" lines break apart. Both views should show the same one-line item text, with every CR LF, CR or LF reading ", ".

Today the dialog's Fill builds each QListWidgetItem from OneLineCaption, a helper in the file's anonymous namespace. It replaces each line break with ", " and swallows the LF of a CR LF pair, so that a pair gives one separator and not two. The full caption is kept separately under kFullCaptionRole for the details pane. PrintLists uses Caption directly and so prints multi-line entries. The cause is that the one-line rule is private to the UI. I could copy the helper into the printer, but then two copies would drift apart. Instead I move the logic onto TExchangeChanges as ItemText, next to Caption, and reword Caption's comment to say it is the full text with its breaks. Fill keeps the caption local for the full-caption role and passes ItemText to the list item. Its comment explains why items stay on one line while the details pane shows the breaks. The old helper goes away.

Edge cases: a lone CR, a lone LF, CR LF, LF CR (two separators), a trailing break, and a CR as the last character must not read past the end. A test should pin these cases down through ItemText. It should also check that Caption still keeps the breaks and that PrintLists prints one line per entry.